When Permora runs with a display, it still reports through the console instead of showing proper windows. Its folder picker also refuses a folder name that does not exist yet, so users cannot type a new destination. The caller is meant to offer to create such a folder.

Right now `main` builds a `TPermoraConsoleDialogs` and hands it to `SetDialogs` twice: once under `IsHeadlessPlatform()` and once unconditionally. The console dialogs therefore win even on a desktop. I'll add a windowed dialogs object and pick between the two on `IsHeadlessPlatform()`. I'll also set the application display name so window titles read "Permora". For the windowed side I'll derive from `TQtDialogs`, which already covers messages and questions, and override only `PickFolder`. The stock `QFileDialog` in `Directory` mode rejects a typed path that does not exist.

I'll subclass it and override `accept`. When exactly one selected path does not exist, it calls `QDialog::accept` directly; otherwise it defers to the normal behaviour, so navigating into existing folders still works. That override only takes effect with `DontUseNativeDialog`, which is why I avoid the static helper. The parent falls back to `QApplication::activeWindow()`. Cancel or an empty selection returns `std::nullopt`. I still need to check that the caller really offers to create the folder. A test should pin down three things: a typed nonexistent path comes back unchanged, an existing folder is returned as before, and headless runs still get the console dialogs.